The same facts about the game window are written out by hand in several places. The four timers are listed in the constructor and again in the scheduler's heartbeat. The count of 13 menu items is repeated in the menu table and in the Qt window's action and menu arrays. The client size exists both in twips in the scene and in pixels in the geometry header. Nothing ties these copies together, so a new timer or menu item, or a resized window, can silently leave one copy stale. Each fact should be stated once and everything else should follow from it.

Right now `timerCount` is a bare `int` set to 4. `FrmGloob`'s constructor arms the timers by looping over a literal list of `tmrMain`, `tmrBall`, `tmrJump1`, `tmrJump2`. `TimerScheduler::dispatch` loops over its own copy of that list. The order matters, because dispatch fires timers in that sequence on each heartbeat. Nothing states it, though; it is simply whatever both literals happen to spell out. The menu side has the same pattern. `menuTree` is declared `extern` with a hand-written 13, and the window's `actions_` array and the local `menus` array in `buildMenus` repeat that 13. The scene's `ClientWidth` and `ClientHeight` are 11265 and 7095 twips, while the geometry header separately holds 751 and 473 pixels. Those agree only because 11265/15 and 7095/15 happen to come out exactly.

I'll put one array of timers in dispatch order in the header, with a comment saying that is the order a heartbeat visits them. `timerCount` then becomes its `size()`, as a `std::size_t`. Both loops iterate that array instead of their literals. Anything that compared `timerCount` against an `int` probably needs a look after the type change. For the menus, I'll derive `menuItemCount` from the last enumerator, `mnuAbout`, plus one, and size both Qt arrays with it. The client size moves into the geometry header as twips, and the pixel values are computed from it by dividing by `twipsPerPixel`. The scene then reads the twips constants.

I'm also moving `menuTree` into the header as an `inline constexpr` array. Each entry gets a `MenuItem Scene::*` member pointer to the control that holds its caption and check mark, so the table itself says which scene field belongs to which id. A `menuEntry(id)` helper indexes the table by the enum value. The alternative would be a search, or leaving the separate definition in its source file. But a constexpr table in the header lets the compiler see it, and a direct index is trivial. The price is a strict invariant: entry `i` must carry the id whose value is `i`.

That invariant is the main edge case. `buildMenus` already looks up a parent's `QMenu` by the parent's enum value. It therefore relies on every parent appearing earlier in the table than its children, and the order I'm writing satisfies that. If the enum is ever reordered, `menuEntry` would quietly return the wrong row. A static check or a test has to catch that. If someone adds an enumerator after `mnuAbout`, `menuItemCount` must still be computed from the new last one; that is worth a comment or an assertion.

Some smaller things ride along. `Layer` loses its `name` field, and `PushButton`'s constructor loses its trailing number, so `cmdExit` and `cmdPlay` are built from position, size and caption only. Every other construction of a `PushButton` or `Layer`, including the `stackingOrder` definition, has to change with them. Anything that read `Layer::name` or the old button argument needs checking. The old out-of-line definition of `menuTree` must go, or the inline one will collide with it. `scene.menu(id)` in `buildMenus` could probably be reworked through the new member pointer, but that can wait.

Tests should pin several things. `menuTree[i].id` must equal the enum value `i` for every index. Every parent must precede its children. Each entry's member pointer must reach the field with the matching name. The pixel size must multiply back to the twips size exactly, giving 751 by 473. Finally, `dispatch` must still fire timers in the order main, ball, jump1, jump2 when several are due on the same heartbeat.